Today the configurator loads libcurl and the TLS libraries into its own process for every version check or download. The HTTP client should be rebuilt so that the transfer runs in a separate helper program for each fetch, leaving the configurator with neither libcurl nor TLS loaded. Its behaviour should stay as it is now, including caps, timeouts, proxy settings and the no-file-on-failure rule. A cancel should stop a fetch at once instead of at the next received block. A missing helper program should report that no client is available.

Right now the header declares a private Sink and a Fetch that runs the transfer with libcurl inside our process. Cancel only clears running_. The write callback checks that flag, so a stalled transfer keeps running until the next block arrives or a timeout fires. Because curl is linked in, libcurl and libcrypto end up mapped into the configurator even though it only fetches now and then. I want the transfer moved into a child program, keystrel-fetch, that we spawn for the single fetch. That keeps those libraries out of our address space and makes cancel immediate, since we can simply kill the child. A worker thread inside our process would still load curl, and it could not be killed cleanly either.

The new private Run spawns the fetcher. A file fetch writes straight to fileFd, and a text fetch goes through a pipe read up to the cap. Options gets a fetcher path, and DefaultFetcher looks beside the executable first and then in ../libexec/keystrel. Cancel becomes out-of-line: it clears running_ and sends SIGKILL to child_. The delicate case is Cancel racing with reaping, where we could signal a pid that has already been recycled. So Reap waits with WNOWAIT, clears child_ under childMutex_, and only then reaps. A child that did not exit on its own maps to -1. kAgent leaves the header, probably because the headers now belong to the fetch program. sys/types.h comes in for pid_t and mutex for the lock.

A test should fetch a version text and then check /proc/self/maps for any libcurl or libcrypto mapping. It should also point fetcher at a path that does not exist and expect kNoClient.